A reply sink for a page's script message can be destroyed on a worker thread. That happens when the worker that answered holds the last reference, or when the main loop has already ended. Today the destructor then releases WebKit and JavaScriptCore objects from that worker thread, which these GTK-side objects do not allow. Releasing them must happen only on the main thread, even when the last owner is elsewhere.

Right now ~GtkReplySink assumes it only ever runs on the main thread after an answer has gone out. It unrefs m_reply if that is still set and lets the GRef m_context drop implicitly. That assumption is wrong. The sink is shared through enable_shared_from_this, and the worker that calls resolve or reject can easily be the last holder. The deliver closure only clears m_reply; m_context stays alive until the destructor, so the JSC context gets unreffed on whatever thread drops the last pointer. If run_on_main fails because the loop is gone, the reply itself also leaks into a worker-side unref.

I'll make deliver clear m_context too, next to the m_reply unref, so a normal answer leaves nothing for the destructor. The destructor returns early when both are empty. Otherwise it moves the reply pointer and a heap-held GRef into a closure and posts it with run_on_main, so the unref happens on the main thread. If the loop has ended, the closure is dropped unrun. Since it owns nothing itself (raw pointer, raw new), neither object is touched and both are left for process exit. A smart-pointer capture would be the obvious alternative, but it would release the objects on the worker when the closure is discarded.

A test should drop the last sink reference on a worker both before and after the loop stops, and check that no GObject unref happens off the main thread.